When a match ends level and the rules say the tie must be settled on penalties, the game sends the players straight to the end-of-match positions, so no shoot-out is ever played. That applies after normal time and after extra time. A drawn match that needs a winner should go to a penalty shoot-out on the pitch before the players walk off, and only then finish.

Right now both `t_match_full_time_stop::leave` and `t_match_full_extra_time_stop::leave` call `open_phase(MODE_MATCH_END_POSITIONS)` without any check. Nothing between the final whistle and the walk-off asks whether the result still needs deciding. The shoot-out phase lives in a separate header. It provides a `shootout_due()` predicate and `start_shootout()`. Presumably the predicate holds the rule knowledge: a level score, whether extra time is still to come, and the friendly-shootout setting that match setup now copies into `match_settings`. I don't want to duplicate that logic in each stop. I will add one small file-local helper, `end_or_shootout`, that either starts the shoot-out or opens the end positions. Both leave methods will call it, so the two exit points cannot drift apart.

Other code has to change with this. The penalty kick has to skip `note_restart` and `note_kick` while a shoot-out is on, and afterwards it goes to the shoot-out kick phase instead of main play. The screen factory needs the two new modes, match reset has to clear the shoot-out state, and the headless result should report the shoot-out tally separately from the score. I still need to check that `shootout_due` returns false after full time whenever extra time follows, or the shoot-out would start too early. A test should cover four cases: a drawn cup match goes to a shoot-out, a decided match ends normally, a drawn friendly follows the setting, and the match statistics stay unchanged by shoot-out kicks.